The grid is shown through a stock QTreeView. That ties the page to tree-view behaviour it has to keep switching off: expand on double click, animation, built-in sorting. It also leaves no room for a view of our own that fits million-row lists. The grid should be drawn by its own view class, and that view needs to walk the model's two-level outline directly.

Today the model keeps m_topRows, the sorted flat row numbers of the top-level rows. IndexOfRow does everything inline. It rejects the header and out-of-range rows and columns, then binary-searches m_topRows with upper_bound to find the top-level row at or before r. Last, it builds an index whose row is either the place t or the offset under the node. A custom view that paints and hit-tests rows itself needs those same facts without going through QModelIndex: how many top-level rows there are, where each one starts and ends in the flat table, and which top-level place a flat row belongs to.

I will pull the search out into a public TopOf(r). It returns -1 for the header (r <= 0), for r >= Rows(), or when nothing precedes r. IndexOfRow then only checks the column and calls TopOf, so there is one copy of the lookup. Next to it I add TopCount, TopRow and TopEnd, which expose m_topRows and the existing topEnd. Each calls ensureStructure first, because the structure is rebuilt lazily.

The widget switches from QTreeView to the new view type, the setters the new view lacks are dropped, and the tests lose their QTreeView includes. Tests should check that TopOf(0) and TopOf(Rows()) give -1, that a child maps to its node's place, and that IndexOfRow still matches what it returned before.